Powers worked on the log-log scales go wrong when the answer falls where two LL scales meet or at an end of the rule. Some of these plan the wrong way and get refused. Others land off the scale that actually holds the answer, or read inexactly there. Some written forms with fractional or negative exponents are also not read, including e^(1/2), e^(-1/2) and 2^(-1/3). A power whose answer lies anywhere on the rule should plan and read true to the finest graduation. Only results that rounding pushes just past the rule's ends should be refused.

Today planPower tries two ways in turn, first along C and then along CI. The index-first way chooses the left or right index from whether p plus the position of the exponent's figures on the scale stays within 1 + kSlack. The hairline-first way chooses its reading index from the sign of p minus that position. So exactly one index is ever considered. At a tie, where the slide could stand at either index, the planner commits to one. The answer may then lie on the neighbouring LL scale, or just off the scale at that index, and the plan either refuses or reads from a scale that does not hold the answer.

I will replace the two hard-coded attempts with a list of candidate ways. Each entry records whether it is index-first, which scale it goes along, and which index it uses. Where the end lands within kSlack of 1, both indices go on the list, and the scale that holds the answer there decides between them. A power tries C from an index first and then CI under the hairline. A root sets its figures the other way round, on C under the hairline or on CI from an index, which matches the reasons the words tests expect ("C takes the exponent's figures", "1.2 on CI under the hairline", "with 3 on C"). This is cleaner than adding a third special case to the index choice. The word generation probably needs to follow whichever scale is set, so DemonstrationWords needs a look. The rule file must also graduate every log-log scale to its very ends, or an answer read there has no graduation to round to.

For tests, I will add e^(1/2), e^(-1/2) and 2^(-1/3) to the written-form cases. I will also sweep e^base raised to power/base across positive and negative bases and powers, keeping |y| between 0.1 and 100. A refusal is accepted only when |ln| of the result is above 10 or below 0.01. Every other case must read within half the finest graduation at the last step's scale, and more than three quarters of the cases must plan.